This BMP reading code, and several neighbouring sources, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded to hand-picked columns, and some expressions are wrapped early even though they fit on one line. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour, so that later edits to the BMP loader only show real changes.

The file holds packed on-disk records for the BMP headers (BmpFileHeader, BmpCoreHeader, BmpInfoHeader, BmpV4Tail, BmpV5Tail) inside a pack(push, 1) block. Their trailing comments are pushed out to a common column with extra spaces. Two expressions are also wrapped earlier than needed: the mask test in RawCopy, and the `direct` condition in TBitmap::LoadFromStream. That is hand layout, and it does not match what the formatter emits under the project's settings.

From the other sources the formatter touches, I read its rules as follows. It aligns a trailing comment only with comments on adjacent lines. It allows a wider line before it breaks. It puts a short function body on one line. It breaks an argument list only when the line really overflows. So in this file, a lone comment after a field ends up one space after the code. A run of adjacent commented lines, such as the BmpCoreHeader opening line and its bcSize field, gets aligned to each other. The RawCopy return fits on one line. For `direct`, the formatter keeps the whole right-hand side together by breaking after the equals sign, rather than splitting the condition between `h.Width > 0` and `h.Height > 0`.

I could hand-edit only the spots that look ugly. That would drift from the tool again and leave the check failing. Changing the formatter config to match the old layout would not help either, because the other files were already hand-padded differently. The right move is to run the formatter and accept its output wholesale. The other changed files get the same treatment: the paint box, image view, GIF header, drawing helpers and the BMP layout test. That includes the include order in the GIF header and the one-per-line enum values.

Nothing here may change meaning. The struct fields, their types and order, and the pack pragma stay the same, so sizeof and the read/write layout are untouched. Only whitespace moves. The RawCopy logic stays the same, the 32-bit masks plus an alpha mask of either 0xFF000000 or 0. The `direct` condition keeps the same operands in the same order, so short-circuiting is unchanged. Comment text must survive word for word, because it documents sizes like the 108- and 124-byte V4/V5 variants.

No new test is needed, because behaviour is identical. The existing BMP stream tests should still pass unchanged, for example the one pinning the 62-byte 32-bit save and its header offsets, and everything should still build. The useful extra guard is a formatter check over these files that reports no differences, so the layout cannot drift back.